Creating stakes from regular stakes (rules) is not atomic. When one stake is made, the rule is advanced and saved first, and only then is the stake created. A test run creates stakes and then saves the rules, ignoring a save failure. A crash or failed save in between leaves the stakes file and the rules file out of step. As a result, stakes get made twice or rules get skipped. Loading the rules file also silently accepts records with a negative made-stake count and damaged rules.

Stakes and rules should move together, or neither should change. An interrupted run should be undone on the next start, and the user should be told about all of this.

Today `TablesStakeAdd` writes the advanced rule into `FTables` and calls `SaveShowingError`, ignoring its result. Only then does it call `CreateStake`. If creation fails or is cancelled, the rule has already moved on with no stake behind it. `RunTest` runs the other way round: it creates stakes through `CreateStakes` for each offset, then saves, again ignoring the result. So a failed save leaves stakes on disk whose rules never advanced, and the next run makes them again. An exception thrown from `CreateStake` or `CreateStakes` is not caught in either path. Loading goes through `ReadRecordFile` and only reports a torn tail, not rules with negative `StakesMade` or damaged rules.

Full transactions across two files are not practical here. What I can rely on is that stakes are appended at the end of the stakes file. So before creating anything, I record the current stakes file size together with a digest of the rules file in a small journal, written with `SaveFileAtomic`. If the rules save fails, I restore the `FTables` snapshot and truncate the stakes file back to the recorded size. If the process dies before the rules are saved, the next `LoadTablesFile` finds the journal and cuts the stakes back.

The digest decides whether a found journal still applies. If the rules file differs from the one journalled, the rules were saved and the run is complete, so I only delete the journal. That also makes a journal that fails to delete harmless, since it is stale. This is why `SaveTablesFile` should use `SaveFileIfChanged`: a save that changes nothing must not be mistaken for a changed file. Truncating a live stakes file needs care. I only cut back if every record past the recorded size is unchecked, because stakes made by a run are unchecked until their rule is saved. That is why `CreateStakes` gets `false` in `TablesStakeAdd`, with `CheckStakes` called after `RulesSaved`. I also refuse to cut when the recorded size is not a multiple of `StakeRecSize`. The count of real stakes removed goes into the report and a warning. The warning must appear even when the tab is hidden.

Edge cases matter here. With no stakes file open, the journal is skipped entirely. If truncation during rollback throws, I keep the journal (`FJournalSize` reset, file left) so the next start retries. If `OpenJournal` fails, nothing is created and the user sees the file name and error. A `CreateStakes` exception in `RunTest` stops the loop. The rules still save with whatever advanced, and the message is shown after the view refresh. Both paths call `RefreshGrid(true, false)` on failure so the grid drops rolled-back stakes.

For loading, I read the whole file myself so I can mend negative `StakesMade` to zero and count damaged rules. A mended file differs from disk, so it needs a backup copy just as a torn one does. That means `TTablesLoadReport` needs `MendedRules`, `DamagedRules`, `RemovedStakes` and a `NeedsCopy()` that covers mending. `DamageText` then joins the separate messages and avoids repeating the copy note when the torn-file message already gave it.

Elsewhere, the header needs `FJournalSize`, `JournalFileName`, `Point` with `TTablesPoint` hooks, and the `CreateStakes`, `CheckStakes` and `RefreshGrid` callbacks. Stakes must expose `Size`, `RecordCount`, `ReadRecordBytes` and `Truncate`. I also need `FileDigest` and a `ReadWholeFile` returning an optional. The old `CreateStake` callback probably goes away, and its callers need a look.

Tests should pin down several cases. Failing the rules save at `StakesMade` must restore both the stakes size and the rules. Crashing at `StakesMade` and then reloading must remove exactly the appended stakes and report their count. A journal left after `RulesSaved` must be dropped without touching the stakes. A checked record past the mark must block truncation. A negative `StakesMade` must load as zero, with a backup copy and a warning.